When a save stops because the destination is full, over quota or read-only, the user is left with a partial save. There is no way to carry on at another destination with only the files that are still missing. The end message is also a single English sentence with names and counts already built into it, so the front end cannot show it in the user's language.

The save job also opens error boxes of its own, for a refusal or for files that could not be archived, while the front end reports the end of the job as well. The user can probably see the same problem twice.

What is wanted:
- A save can be continued elsewhere with exactly the ticked files that are not yet on the first destination.
- The final message counts both parts of such a save and names both places.
- Every outcome, refusals included, reaches the front end in a form it can translate.
- Only the front end shows the message.

Today `CSaveJob::Run` refuses a missing destination through a `refuse` lambda. That lambda first calls `m_reporter.Message` with the caption "Error" and then fills the outcome. After compression, a count of unarchived files goes into another box. `Finish` assembles `outcome.message` with `fmt::format`, and `NotSaved` stores `m_halt` the same way. `m_ticked` counts every checked file in the tree, and the loop saves every checked file. Nothing records which files actually ended up on the destination. Only counters like `m_saved` and `m_failed` exist.

This is why continuing after a full destination is impossible. When `NotSaved` sees ENOSPC, EDQUOT or EROFS it sets `m_halt` and the job ends. Nobody can then say which files remain, and a second run would redo everything. The messages cannot be translated either, because by the time the front end gets them the numbers and paths are already inside the text. A translator needs the fixed sentence with placeholders like "%1", plus the values kept apart.

Plan for the messages: I build the outcome as parts with `outcome.Say(text, values, before)`, so the "\n" separators sit outside the text and the sentences stay as before. The halt reason is kept as `m_haltText` and `m_haltValues`, and `m_halt` is still filled with `JobOutcome::Fill` so the rest of the code keeps working. The refusal for the missing destination carries a part as well. I drop the reporter boxes, since the front end shows every end. I considered leaving the message whole and matching it against known texts, but that fails as soon as a path or count is inside.

Plan for continuing a save:
- A `SetOnly` set limits the save to given files.
- `m_given` lists the files this run is to save.
- `m_done` collects the ones that are finished.
- `GetUnsaved` returns `m_given` minus `m_done`, in catalogue order.
- `StoppedByDestination` tells the caller why the save stopped.

Re-running over all ticked files at the new destination would duplicate what was already saved, so the narrower set is the way to go. `SetEarlierPart` supplies the earlier count and place. `Finish` prefixes the earlier place to `where` and adds the earlier count to `m_saved`. A success that had earlier parts takes the "saved in …" sentence, not the bare success text, so both places are named. `m_selected` now comes from the bytes of the given files, not the whole tree.

Edge cases to watch:
- A duplicate skipped by `SkipOrPlace` counts as done, and so does an MP3 dropped by rule.
- A file put into an archive is only done once the archive closes cleanly. I queue it in `m_inOpenArchive`, move it into `m_done` only in the successful branch of `CloseArchive`, and clear the queue either way.
- A flush failure moves `m_saved` into `m_failed`, so `m_done` must be cleared too: nothing written may be on the destination. The earlier count is added only after that reset.
- The box about unarchived files goes away. The end message still names `m_jobFolder` in `where` when `m_unarchived > 0`, and the files stay among the errors.

Elsewhere, the header needs the new members and accessors. The burn job should stop showing its own boxes and pass `staged.parts` on. The processing dialog needs to turn parts into translated text. How the front end offers another destination and chains the parts still needs a look.

Tests should cover:
- A missing destination gives a Refused outcome with a part holding the path, and no reporter message.
- An extractor returning ENOSPC midway gives `StoppedByDestination`, and `GetUnsaved` lists exactly the remaining ticked files in order.
- A second job with `SetOnly` and `SetEarlierPart` reports the combined count and both places.
- A failed archive close leaves its files unsaved, and a flush failure leaves every given file unsaved.
- Filling each part gives the same English sentences as before.